Saving a report as a spreadsheet loses what the page shows. Dates and masked numbers should arrive as real dates and numbers that display the way the page does, including the page's rounding ("1,01", not "1,00"), and plain numbers should show as the price list does ("20", "19,99"). Texts with line breaks should become one line with a blank, in the text and RTF exports as well. Texts longer than a spreadsheet cell can hold should be cut to fit rather than break the file, and whoever saves the spreadsheet, including from the preview, should be told that something was cut.

The xlsx export probably writes each page item as a bare value or as text. A date field masked "dd/MM/yy" then becomes a string or an unformatted serial, a "#,##0.00" field loses its mask, and a text over the cell limit yields a file the spreadsheet rejects. The root cause is that the exporter never learns what a value was. The renderer keeps the number and the mask on each item, and I am extending TextElement::renderText to carry a date too: a QDate, or a QDateTime at midnight, through a small dateOf. Label::setText clears that date, so a label set to text is never exported as a date. With the date on the item, the exporter can write a serial counted from 1899-12-30 and a matching style.

I map the mask to the spreadsheet's own number format code rather than writing the formatted text. Text would keep the look but lose sorting and sums, which is why someone exports to a spreadsheet at all. Qt's "dd/MM/yy" turns into "dd/mm/yy", because the spreadsheet writes the month in lower case. A masked number keeps its mask as the format code. A plain number gets "0" when it is whole and "0.00" when it is not, the same look the price list gives "20" and "19,99".

The value I write must be the one the page shows. 1.005 is stored a little below 1.005, and the page prints "1,01", so the cell should hold 1.01 and not 1.005 or 1.00. The sum 34.4+35.5 must land on exactly 69.9, since the test compares the values read back as doubles. I plan to round to the mask's decimals the same way NumberFormat does, so the page and the cell agree. A null date writes no number cell, and a wrapped field split over several lines drops its date, so only single-line items become dates.

Texts go into the shared strings with each line break turned into one blank, so "RUA A\nAPTO 2" reads "RUA A APTO 2". The text and RTF exports need the same treatment, since they read the same items. A text longer than 32,767 characters is cut to exactly that length. That is not silent: exportXlsx takes an optional warning text next to the error, and the warning says the text was cut and names the 32.767 limit. ReportPreview::saveTo has to pass that warning on in a message box after saving, and the file is still written. That means another output parameter for callers, but a warning is not a failure, so the error text is the wrong place for it.

For the test, I am adding a helper that reads styles.xml for the custom numFmt codes, plus the built-in ids 0 to 4. It maps each cellXfs entry to its code and reads every number cell of sheet1, giving a map from value to display code. Its pattern matches only cells with a bare value, so string cells drop out.

The report I build has a masked date, a text with a break and a 40,000-character text, a masked sum, a plain price, and a summary label set to a date. The test should pin the exact map: two dates at "dd/mm/yy", 1.01 and 69.9 at "#,##0.00", 20 at "0", and 19.99 at "0.00". It should also check the joined address, 32,767 x's but not 32,768, the warning's wording, and the preview's message box holding that warning while the file exists. The txt and rtf files should show the joined address too.